The helper that derives the design file name from the command-line argument tail is called getparameterOf. That name fits neither the helper beside it nor the surrounding naming, where members are being renamed to AddKind, SaveDesign and kObjectKinds. It should be renamed to match, and its callers and tests should follow, with no change in behaviour.

Today getparameterOf takes the argument tail, keeps it whole, and drops one leading blank, a leading double quote and a trailing double quote. getparameter only passes it ArgumentTail(). The name mixes a lowercase legacy stem with a suffix, and that no longer fits, because neighbouring identifiers are moving to PascalCase (addkind to AddKind, savedesign to SaveDesign, ObjectKinds to kObjectKinds). I rename the testable core to ParameterOf in the header declaration, the definition and getparameter's call. I leave getparameter itself alone, since other code probably calls it, and I should still check that.

The body must not change. The test cases stay as they are and only call the new name. They still pin the table of tails, such as a lone blank giving an empty name. They also check that a 300-byte name comes back whole, with or without quotes, because cutting it at 255 bytes could name a different file.